The manifest store can fetch, commit and remove a record by key, but it cannot say which records exist. Callers need to enumerate the stored records in a stable order. Journals, sidecars and temporary files that share the records folder must not appear as records.

Right now the JSON store maps a key to a file name by appending ".json", and nothing maps the other way. To list keys, the base temp-file store has to iterate the folder and ask the concrete store whether each entry name is a record. So I'm adding a pure virtual reverse mapping beside FileName. Guessing from a fixed extension in the base class would tie the base to JSON. I also keep the suffix in one constant so the two directions cannot drift apart. In the JSON implementation, a name is a record only when it is longer than the suffix and ends with it. A bare ".json" doesn't count, and neither do hidden names, which are the store's temporary files.

The listing itself rejects a key that fails IsValidKey or whose FileName doesn't round-trip to the entry name. It skips directories and keeps symlinks, because Fetch refuses those and they should show up as unreadable records. A missing folder gives an empty list, and a listing error throws ManifestStreamException. The keys come back sorted. Tests should cover journal and sidecar names, dot-files, bare ".json", a folder named "x.json", a link, and a missing folder. While I'm here, I'll make JSON parse errors report the line number and message instead of "<unspecified file>".